Creating a new album can collide with another session that is creating the same album at the same moment. Today nothing stops both from going ahead. While another session holds that album's creation lock, creating it should be refused with the usual "Already Exists" message, and nothing should be written to disk.

Right now createNew only checks whether the album file, for example SEA.vmb, already exists before it builds the album. A second session that is part way through creating the same name is invisible to that check. The two can race and write over each other's files. The chooser already uses a per-album lock file of the form ".NAME.vmb.lock" to detect an album open in another session, so I want creation to try that same lock first. If tryLock fails, I treat it as the album already existing: the dialog shows "Album \r<path>\rAlready Exists." and focus goes back to the Name field. Reusing that message keeps the refusal path exactly as it is.

One edge case is a lock that can't be made at all, such as a FIFO sitting where the lock file goes. That must not block anything or wait on the pipe, and the chooser test covers this for opening. In the new-album test I hold the lock with a QLockFile and assert three things: focus is Name, the message text matches, and no SEA directory appears.